The font list's row tooltips fall short in three ways. A long name-table text such as a licence is squeezed onto one line and cut at a fixed length. A long path or a word-less run can push the tooltip off the screen. The notes are always assembled the Chinese way, so English shows Chinese punctuation and repeats itself ("Version: Version 2.004").

Tooltips should wrap within the screen and lose no words. Notes should read naturally in each interface language. "Open containing folder" should tell the user, in a message they can dismiss from the keyboard, when nothing on the desktop can show folders.

Today `oneLine` collapses a name-table string and cuts it at 160 characters with an ellipsis. `ListWidget::viewportEvent` then builds the tooltip as a single `<p style='white-space:pre'>` block: the escaped tooltip text, then each note line after a `<br>`. Because of `white-space:pre`, nothing ever wraps, so the tooltip is as wide as its longest line. A long file path or a URL with no spaces would run off the screen even without the cut. The notes themselves are built as `Translated("文件：") + file`, and styles are joined with a hard-coded "、". A translation can only replace the label, not place the value or choose a separator. An English version string that already starts with "Version" also gets the label prepended again.

For the tooltip I could drop `white-space:pre` and let Qt's rich text wrap. But rich text breaks only at spaces, so the long URL run would still overflow. Instead I break each line by hand to a fixed width, using the wrapping helper the form widgets include, and indent continuation lines so each note stays visually one entry. The width is 80 x-widths, where Qt itself stops a rich-text tooltip, and no more than three quarters of the screen's available width. I expose that width as `toolTipWidth()` so a test can measure against it. The escaping still happens per piece, so text in a licence that looks like markup shows as written. With wrapping in place, the 160-character cut is no longer needed for width. I keep a much higher cap of 600 characters, because some licences run to thousands of characters and no tooltip should hold them. The cap now falls after a word, except where the last space is in the first half; then it cuts inside the run.

For the notes, the labels become patterns with `%1`, such as "文件：%1", and the list separator becomes a translatable string. `named` handles version, copyright and licence: it takes the pattern's word before `%1`, trims trailing punctuation and space, and drops the label when the value already begins with that word followed by a non-letter. In Chinese, "版本：" stays before an English "Version 2.004", because the label translates it rather than repeats it.

"Open containing folder" should hand the folder's URL to `QDesktopServices::openUrl`. When that returns false, which happens when no program could be started, it reports through `ReportFontProblem` with the folder in the message. The test needs that message to be non-modal, to take activation, to close on Escape, and to give activation back to the form window. How `ReportFontProblem` presents messages still needs a look. A related test for dropped files now expects an unopened-files list rather than a "fontProblem" message box, so that path is probably changing alongside.

The notes test should compare the whole notes string for zh_CN, for the "C" locale (which should fall back to the design's Chinese), and for en_US. That covers the label spacing, the separator, and the dropped repeats, and the test should still expect empty notes for a family that is not installed. The fixture's Zeta licence has to be long, contain a run with no spaces, and hold `<b>`-style text and an ampersand.

The tooltip test sends a real `QHelpEvent` to the Zeta row in both languages. It then checks several things: the licence is wider than two tooltip widths; the tooltip wrapped into many lines; each plain-text line fits the width; the tip label is at most two x-widths wider than that; and the licence, compared with whitespace removed, appears whole. The folder test installs a `file` URL handler on a small `QObject` to stand in for a file manager, then runs again without one, relying on the offscreen platform having none. Since that helper declares `Q_OBJECT` inside the test file, the file must include its own moc output.